Several test files build their SQLite fixture databases by hand, and each repeats the same block: open a named QSQLITE connection, run a few statements, close it, remove the connection. The copies drift apart, and a failed statement goes unnoticed, so a broken fixture shows up later as a confusing test failure. The tests should build fixtures from a path and a list of SQL statements through one shared route, and setup failures should be detectable.

In this test, fixtureDb() fills a function-level static with a lambda. The lambda opens a QSqlDatabase named "fixture" on scratchPath("run.db") and runs two CREATE TABLE … AS statements. The first builds Rows with IDs 1 to 500, a Name and Grp = ID % 3. The second builds Lines, giving each ID up to 3 two entries through the 'a'/'b' union. It then closes the database, removes the connection and returns the path. Neither the open() result nor the exec() results are checked. A similar pattern, under the connection names "fixture", "pictures" and "s", is repeated in the preview, print, picture and spreadsheet tests.

I am routing all of them through a single makeSqlite(path, statements) helper. It takes the file path and a list of SQL strings and returns the path. Since the spreadsheet test checks the result with !isEmpty(), it probably returns an empty string on failure. I am not keeping a local lambda per file, because that only preserves the duplication and the unchecked errors. With one helper, the connection-name handling and error reporting live in one place, and these test files no longer include QSqlDatabase or QSqlQuery. The build setup for the shared helper still needs a look to confirm it is available to every test that calls it.

The SQL text for Rows and Lines stays the same, only rewrapped. The static initialisation still runs once per process. A test should pin down the fixture contents: 500 Rows, and two Lines for each of IDs 1 to 3.